The log chart draws each channel's line and its target bands, but nothing on it shows when a probe was misbehaving. The usual case is a sensor reading stuck or wildly out of range for a while. Users have to eyeball the curves to spot bad probe data, and the hover readout gives no warning either. I want probe trouble marked along the bottom of the chart, beneath the lines, for the channels being shown. The hover readout should also say when the point under the cursor falls in a troubled stretch. The trouble should follow user-adjustable probe thresholds and the log's targets.

Right now LogChart::FillSeries resets the line caches and the memory flag, then fills the series. MakePlot stacks the target bands and then one dataset per coloured channel. Describe builds readout lines from the channel values at the hovered index. Nothing in this path looks at probe health. The detection itself, FindProbeTrouble over the raw records, count, targets and thresholds, is new core code. I only need to hook it into the chart.

The findings depend on three inputs: the records, the targets and the thresholds. I want them computed lazily and cached. A new ProbeFindings() accessor fills a mutable shared_ptr on first use. FillSeries, SetProbeThresholds and SetTargets all reset that cache. The frame hands SetTargets a fresh make_shared copy every time RebuildChart runs. A plain pointer check would therefore wipe the cache on every rebuild. So I compare the pointers first and then the values. The cache resets only if the targets really differ, including the case where one side is null and the other is not. The summary text and the flagged-CSV export in the frame can reuse the same cached findings. I keep the result as a shared vector rather than recomputing it inside MakePlot, because Describe runs on every hover.

In MakePlot the strip layer goes after the target bands and before the datasets, so it sits under the lines. I add it only if at least one channel has a colour. With nothing charted there is nothing to hatch against, and this matches how the datasets skip null colours. ProbeStripLayer may return null when nothing is flagged, so I check that. It needs FirstTimeMs to map absolute times onto the day axis. For the readout I call AddProbeReadout with the hovered record's TimeMs, after the channel lines are pushed.

Edge cases: with no records, the count passed to FindProbeTrouble is zero. Thresholds set before FillSeries are kept, since FillSeries only drops the cached findings. Tests should check that identical new targets keep the cache while different ones recompute it. They should also check that a threshold change recomputes, and that the strip layer is absent when no channel is coloured.